The EQ band dialog gives screen-reader users and tooltip readers almost nothing. Only the band-type selector has a tooltip, and it is generic help text. The gain edit, gain slider, frequency edit and Q edit have no accessible name saying which EQ and band they belong to. They also have no description of their current value and no tooltip giving their range. Each control should announce its EQ, band and setting, expose its current value, and show a range tooltip. This should stay correct as the band changes, values are edited, and the language switches.

Right now `ApplyLanguage` only sets `m_type`'s tooltip from `kBandTypeHelp`. The gain edit, gain slider, frequency edit and Q edit get their values in `LoadBand` and `LoadBandAndFocus`, but nothing tells assistive technology what they are. Nothing includes the EQ number (`m_eqNumber`) or band (`m_bandIndex`) in a name, and no description tracks the current code. A screen reader hears a bare number field.

The text formatting should sit in a shared helper, a `CStripHelp` header with `Name`, `Value` and `Tip` functions keyed by a setting enum. That way other strip dialogs can build the same wording later. The dialog needs one `Describe` method that refreshes every control. I'll call it wherever the displayed state can change: at the end of `ApplyLanguage`, after loading in both `LoadBand` and `LoadBandAndFocus`, and at the start of `Report`, which runs after user edits. I could instead set text in each value-changed slot, but one refresh routine in these choke points is easier to keep consistent. A small table of widget, setting, range and code lets the three per-control calls run in one loop. The gain slider reuses the gain edit's minimum and maximum, because it drives the same code. The type selector only gets a name and a value description, not a range tooltip, because its generic help tooltip stays as it is. Gain uses `GetGainCode`, frequency `GetFreqCode`, and Q the band record's `qCode`.

There is one edge case. `ApplyLanguage` runs from the constructor, and it may run before a filter or band record is attached. So `Describe` must return early when `m_filter` or its `BandRecord()` is null. Otherwise it would dereference null. `Report` also calls it before the posted or immediate dispatch, so the text must not depend on that dispatch having happened.

Tests should check several things. After loading a band, each control's accessible name should include the right EQ and band. After an edit is reported, the description should reflect the new code. After a language change, the strings should be retranslated. Constructing the dialog with no filter must not crash. I still need to confirm that `Report` is reached from every edit path, including the slider and the type change.